Searching a GBK byte string with NewRegex converts the whole text to UTF-16 on every searchAll call. A caller that searches the same document with several patterns, or that already holds the converted UTF-16 text, pays for that conversion again each time and gets another full copy in memory. The wanted behaviour is that a caller can hand over text that is already converted and shared, and have it searched in place with no extra conversion or copy. The existing byte-string entry point must behave as it does now, including its rule that empty input keeps the previously searched text.

Today searchAll(std::string_view, ...) cuts the input at the first NUL with upToNul. If anything is left, it runs gbkToUtf16 and stores the result by value in Impl::text, a std::u16string. If the trimmed input is empty, it keeps the old text, so a later call can search the previous subject again. matchAt then hands that member's buffer and size to pcre2_match, and again on the PCRE2_NO_JIT retry when the JIT stack overflows. Because the member owns its string, a caller that already holds UTF-16 text has no way to supply it, and every call pays for a fresh conversion and copy.

My plan is to make Impl::text a std::shared_ptr<const std::u16string>, starting as a pointer to an empty string so it is never null. I will add a searchAll overload that takes that shared pointer, and the search body moves into it. The string_view overload becomes a thin wrapper. It trims, and for empty input it passes a null pointer, meaning "keep the current text." Otherwise it wraps gbkToUtf16's result in make_shared. This way the old empty-input rule is kept without a second flag. Sharing is better than a plain pointer or string_view because the regex must keep the subject alive while matches may still point into it through text().

Other spots that read the text need updating. matchAt should take a local reference to *text so both pcre2_match calls see the same subject. text() dereferences the pointer. The start bound checks against d.text->size(). Tests should show that a shared string is searched without a copy (text() has the same address). They should show that a null or empty input keeps the prior subject, and that results match the string_view path, probably on mixed GBK text with Chinese like the new generator produces.